When the tool reads, writes or checks a file in Windows-1252, it always makes a full converted copy of the text. It does this even when the text is pure ASCII, where both encodings are byte-identical. That copy costs time and memory for nothing on large files, which are common. ASCII input and output in Windows-1252 mode should go through as-is, with exactly the same results as today.

Today ReadTree picks between the raw bytes and a Windows1252ToUtf8 copy purely on whether the encoding is kUtf8. Output::WriteText likewise only skips conversion for kUtf8. For non-UTF-8 output it either goes through WriteTextFile via Replace or writes Utf8ToWindows1252 of the text. FirstCharacterLostInWindows1252 always round-trips through both converters and then scans for the first mismatch. The file-level helpers ReadTextFile and WriteTextFile already take an ASCII shortcut using AsciiRunLength, but that check is private to the encoding source. So I'll expose it as a public, noexcept IsAscii declared next to the converters. I'll switch those two helpers to use it, and use it here rather than re-deriving the check inline.

In ReadTree, an ASCII file takes the same string_view-over-bytes path as UTF-8, and the converted string stays empty. In WriteText, ASCII goes straight to WriteBytes. That now bypasses the path-based Replace route for ASCII too, so I should check that WriteBytes handles a file target the same way Replace did. FirstCharacterLostInWindows1252 returns empty for ASCII, which matches what the round-trip would give. Empty input counts as ASCII. Tests should pin down that ASCII and non-ASCII Windows-1252 files produce identical trees and output bytes as before, and that a single byte of 0x80 or above still converts.